The main window keeps the whole schedule state in its own members: the time entries, their sorted copy, the clock, the channel values and the colour calculation. That ties all playback logic to the UI, so it cannot be driven or checked without building a window, and nothing else can share it. The schedule and clock should live in a player object that the window only shows and edits. The editor tests should then check stored entries, sorted order, time and channel output on that player, with the behaviour the user sees unchanged.

Today the editor tests reach straight into the form's state. They read `form->timeentries[i]` and `form->sortedtimeentries` after a save, an add or a delete. They call `form->CalcDMXValues()` and read `form->channelvalue[3]`. They set the time by writing `form->clock.currenttime` and ask `form->CalcCurrentColor(1000)` for a colour. All of this depends on the window owning the entries, the clock and the output. Once the window takes its player from a rig and keeps a `player` reference, these members are gone and the tests no longer compile.

The aim is one place that holds the schedule. The window refers to it, and the new engine tests drive it directly. So the editor tests should ask the player for what they used to read off the form: `Entries()`, `SortedEntries()`, `ChannelValues()` and `Tick()`, and `SetTime()` for the clock. I could keep mirror copies of the entries on the form so the old tests still work. But two copies could drift apart, and the point of these tests is that a save through the UI reaches the state that actually plays. Reading from the player checks exactly that.

Some places need more than a rename. The item-colour test used to write a colour straight into an entry. If the player hands out its entries read-only, which it probably does, the test has to copy them, change the one colour and give them back with `SetEntries`. That also goes through the notification path, so the list should repaint from the new state and not from a poked field. The default-colour check uses `CalcCurrentColor` on the player's sorted entries, probably as a free function now that it no longer belongs to the form. The clock test calls `SetTime(12 * 3600000)`, which lies inside the day, so any range check in the player should accept it. The empty-schedule test calls `Tick()` and then expects channel 3 to be zero.

One thing to confirm: the tests bind `const TTimeEntry& e = form->player.Entries()[3]` and `.back()`. If `Entries()` returns by value, those references dangle. I need to check that it returns a const reference to the stored vector. Repeated calls inside the comparison loops are only cheap for the same reason.

Beyond this file, the window has to build its controls against the player, subscribe and unsubscribe an observer, and release the output when it closes. Its own schedule commands must not make it refill the list twice. The schedule file menu now takes the player. The other window tests move from `form.clock.*` to `player.Time()`, `DayLength()`, `Clock().senddivider` and `Running()`. The entry-sorting tests there, which clear and push entries on the form, probably need the same copy-and-set pattern.

The tests should pin down that nothing visible changes. A saved start time lands in `Entries()` and in `SortedEntries()` at once, and the selection survives the refilled list. Names stay capped at 20 characters. A refused input leaves every entry and the sorted order as they were. A new entry is black with channels 1, 2 and 3. Deleting the last entry empties both lists and leaves channel output at zero. After setting noon, channel values show pure green.